The help file cannot be relied on when the program sits in a folder whose name has characters that code page 936 lacks, such as "ä". Paths are treated as CP936 text and converted to UTF-8 at the file system boundary, so such a name is altered on the way through and the help file is written or opened at the wrong place. Paths should stay exactly as the file system gave them. Only our own CP936 strings, like the help file's name, should be converted, and warnings should still show the path readably.

Today `HelpFilePath` joins `RunDirectory`, or `ProgramDirectory()`, with `kHelpFileName`, and the whole result is treated as CP936. `OpenWithAssociatedProgram` runs it through `Cp936ToUtf8` before handing it to xdg-open. The test does the same conversion before every `std::ofstream` and `last_write_time` call, and the program test expects `ProgramDirectory()` to equal `Utf8ToCp936(exeDir)`. Any byte sequence with no CP936 form cannot survive that round trip, so the directory part of the path is the weak point.

I'll make the rule that a path holds the file system's own bytes. The directory passes through untouched. Only the name we carry, which is kept in CP936 in the header, gets `Cp936ToUtf8` once, inside `HelpFilePath`. Then `OpenWithAssociatedProgram` can take a plain `std::string` and pass it on unchanged, keeping only the "./" prefix for names that start with '-'. Converting everything to CP936 with some escape for missing characters would keep the old convention, but it would spread lossy guesses everywhere. The message boxes are CP936 text, so the path there goes through `PathForDisplay` instead of being concatenated raw. The file helpers such as `ReadWholeFile` and `FileExists` probably stop converting too; they still need a look so that they agree with this rule.

The help test should check that the path ends in the UTF-8 form of `kHelpFileName`, that the launched argument equals the path byte for byte, and that the standard filesystem calls work on the path directly. The shell test should use a name containing "ä" and expect it passed through unchanged. The program test should expect `ProgramDirectory()` to be the raw executable directory.